Several things in the serial port wrapper misbehave on POSIX. Calling SetMask while no WaitEvent is pending leaves a stale wake-up behind, so the next wait returns at once with no events. A read that finds nothing queued can be reported as a hang-up (EIO). When the other end hangs up, bytes still queued are lost instead of being delivered first. A Read call can also report a wrong byte count. Reads should fail only on a real hang-up, queued input should be delivered before the failure, and waits should complete only for a real reason.

Today SetMask always pokes m_wakePipe[1] so that a pending WaitEvent returns with no events, which matches the Windows semantics. But when nobody is waiting, the byte sits in the pipe, and the next WaitDevice sees it, drains it and returns Ready::kWake. The caller gets a completed wait with an empty event set for no reason. Open itself calls SetMask, so this probably happens right after every open. I am adding a pending-waiter counter, m_waiters, which I reset in Open. SetMask pokes only when it is above zero. WaitEvent bumps the counter before it looks for events, so a SetMask that races with the start of a wait still completes that wait. I also add an AbandonWait check at the top of DoWaitEvent's loop, so a wait that has been told to complete returns 0 with no events instead of going round again. I still need to confirm that helper does what the loop expects.

The counter has to be decremented exactly once per wait. A synchronous wait drops it after DoWaitEvent returns. An overlapped start that completes at once drops it on that path and keeps it when the request stays pending. WaitOverlapped drops it only when the wait really finishes, not on kErrorTimeout, because the request is still outstanding then. Any other place that abandons a pending overlapped wait, such as Close or a cancel, probably needs a look so the count cannot stay high for good.

The read side has its own cause. Open sets VMIN to 0, and the comment I am adding relies on this: an empty non-blocking read then returns 0 rather than EAGAIN. DoRead treats n == 0 as end of file on a terminal, meaning a hang-up, so an overlapped Read with nothing queued reports EIO. I set VMIN to 1 so an empty read says EAGAIN. I don't trust that alone, since another program could reset VMIN to 0. So on n == 0 DoRead does a zero-timeout poll and reports EIO only when POLLHUP, POLLERR or POLLNVAL is set. Otherwise a non-blocking read just stops with what it has, and a blocking one carries on as if it had hit EAGAIN.

WaitDevice checks the requested events before the hang-up bits. On hang-up POLLIN is often set as well, so it returns kData when the line has in fact gone. I reverse the order. On POLLHUP, POLLERR or POLLNVAL I ask FIONREAD whether input is still queued, and only if POLLIN was requested. If bytes are there I return kData so they get read. Otherwise I fail with EIO. That way the last bytes before an unplug reach the caller, and the following read sees the hang-up.

Read passes DoRead(...) and *count as arguments to the same Complete call. The order of evaluation between those arguments is unspecified, so *count may be read before DoRead writes it. I compute the result into a local first in both the overlapped and the plain path.

Tests should cover several cases. SetMask with no waiter, followed by a WaitEvent with a timeout, must time out rather than return with no events. SetMask during a blocked WaitEvent must still complete it. An overlapped read on an idle line must return zero bytes without error. With a pty, data written just before the master closes must be read in full, and after that a read must fail with EIO. The byte count that Read reports must match the data.